When a local BCF file is read through its index, a range that sits inside a single compressed block is not kept after the range check, as it already is for VCF. So that block gets decompressed a second time when the range is read. BCF ranges that the check already holds should be kept and reused, the same way VCF ranges are.

Right now check_ranges keeps a range's text only when texts is non-null, the file is not BCF, the range is non-empty, both ends lie in the same block (begin >> 16 == end >> 16), and checker.holds(range.end). The !options.bcf test is what blocks BCF. For VCF, after_newline has just confirmed that the end offset finishes a line. For BCF there is no such framing check, so the end offset has not been tested against the decompressed data. I am dropping the BCF exclusion. In its place I add a bound: (range.end & 0xFFFF) must not exceed checker.length(), so the string_view never reaches past what the checker holds. Record framing for BCF stays with the reader, just as it would be if the block were read normally.

On the BCF open path, texts_for_check(options, remote) supplies the texts, and they are handed to set_ranges only when the outcome is sound. Otherwise the reader gets nullptr. Remote sources presumably get no texts, but I still need to check that. A test should read a local BCF with an intra-block range and confirm that the records match an unindexed read. It should also cover a range that ends exactly at the block's length.